After a reset, the report's unit label texts are left as empty strings rather than as blank texts of their fixed widths. Any label that no unit system fills therefore comes out empty and shifts the columns of the report. A reset should leave every label blank at its own width, as an unfilled fixed-length text.

Today Reset_Unit_Labels only assigns a default-constructed UnitLabels to g_Units, so every c_Unit* string becomes empty. These labels are fixed-length texts in the report. Set_Unit_Labels always fills the separators, but for a unit system outside 1..3 it leaves labels such as c_UnitForce untouched. Those labels then stay empty and the report layout loses width. Giving UnitLabels default member values in its header is one option, but the reset would still have to be correct. I prefer to keep the rule in Reset_Unit_Labels: default-construct, then fill each text with spaces, grouping the members by width. The widths are 1 for slash, dash, squared, cubed and fourth; 2 for power, feet and inch; 3 for length and force; 4 for stress and pressure; 5 for force-per-length, weight, subgrade modulus and moment; and 8 for moment section and EI section.

A test should first set a real system (2) and then reset, so it proves that stale values are overwritten. It should check all eighteen texts against spaces of their widths. It should then call Set_Unit_Labels(0) and confirm that the separators fill ("/", "**") while c_UnitForce stays three blanks. Any existing test that expects empty strings after a reset probably needs updating.